The library entry points that build packs and libraries, and read project files for them, each carry a private copy of "read a whole file" and "write a file by replacing it". Other tools in the project do the same job with their own copies, and those copies differ: different temporary-file names, and different care about flushing to disk and cleaning up. A save or build that is killed half-way can leave a stray temporary behind. All tools should read and replace files the same dependable way, so an interrupted write never corrupts or litters a project.

Today this file defines two helpers in its anonymous namespace. ReadWholeFile opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream, and reports success unless the stream went bad. WriteWholeFile writes into path plus ".part", flushes, removes the temporary if the stream failed, then renames it over the target and removes it again if the rename fails. The helpers are used in five places: reading each listed project file in TVL_MakeRealTvjMem to get its size and Crc32, writing the pack in TVL_MakeTpk2, reading the source and writing the library in TVL_MakeTvb, and reading the library in TVL_GetTvbGlobalDefine.

The write is the weaker half. It never syncs the data before the rename, so after a crash the new name can point at incomplete content. A killed process also leaves the ".part" file lying in the project folder, and nothing ever cleans it up. Meanwhile StateDirectory has its own open/write/fsync/rename loop using ".new", and the label scanner and StateDirectory have their own readers. So there are three or four slightly different rules for the same two operations, and a fix made in one place never reaches the others.

I am moving the shared pieces into common/. AtomicFile already exists and moves there from util/. A new WholeFile holds the plain read. Here I drop both local helpers and call WholeFile::Read and AtomicFile::Write, which also lets me delete the fstream and sstream includes. I am not just patching this file's WriteWholeFile to add a sync. That would leave yet another private copy with its own temporary suffix, and the stale-temporary cleanup that CProject::OpenProject and the StateDirectory constructor now run through AtomicFile::RemoveStaleTemporaries can only recognise temporaries that the shared writer names. I still need to check what suffix AtomicFile uses. The old ".part" files in existing project folders will probably not be swept, and I have to decide whether that matters.

The behaviour callers see has to stay the same. A missing or unreadable file must still produce TVL_ERR_FILE_READ with "A file can not be read: " and the path. A failed write must still produce TVL_ERR_FILE_WRITE with its message. An empty file must read as an empty string, not as a failure, because TVL_MakeRealTvjMem records size zero and the CRC of nothing for it. I need to confirm that WholeFile::Read treats an empty file the way the old stream code did. The name check in TVL_MakeRealTvjMem (non-empty, not starting with '/', no "..") stays as it is.

Beyond this file, the other readers and writers switch over as well. CIniFile now reads through WholeFile instead of AtomicFile::Read. StateDirectory::WriteFile and ReadFile delegate to the shared helpers. The label scanner's large-block reader goes through WholeFile::ReadInto with an allocator callback. Includes of util/TextUtil.h and project/CIniFile.h move to common/, and every remaining include site probably needs a look so none is missed. The build files have to compile the common sources into this library too.

Tests should pin down the following. Writing a pack or library over an existing file replaces it completely. A write into a folder that cannot be written returns TVL_ERR_FILE_WRITE, leaves the old file untouched and leaves no temporary behind. Reading a missing source returns TVL_ERR_FILE_READ with the path in the detail text. An empty listed file gets size zero and its CRC. Finally, a leftover temporary in a project folder is removed when the project is opened.